The random fixture that fills a club with swims stores raw seconds as the swim time, but swim times are stored packed as whole minutes times 100 plus the seconds below 60. Longer swims come out as values no real swim can have. Newly made tables refuse such values, so the fixture must produce valid packed times.

The Fixture loop picks a random event from StandardsBuilder::standardEvents. It computes a time as distance / 50 × (25 + random hundredths up to 25) and passes that float straight to club.addSwim. Any swim of a minute or more gives something like 130.5. In the packed format the seconds part must stay below 60, so such a value means nothing real. Since newly made tables now carry a check that refuses these values, the fixture's inserts would probably be rejected, or at best the fixture would benchmark rows that are not swims.

I keep the random draw in seconds and convert at the end. floor(seconds / 60) × 100 gives the minutes part, and fmod(seconds, 60) gives the remainder, which is always below 60. That needs <cmath>. Swims under a minute pass through unchanged. Float rounding in fmod stays under 60. A check worth having is that every generated swimtime, taken modulo 100, is below 60, and that the fixture builds without constraint failures.